When a detector proposes an encoding, its relatives are tried alongside it with no handicap at all, and that includes the rare DOS and Mac code pages. So a rare code page that nobody named can win on a tiny difference in oddness over the usual encoding it is related to. Text then comes out in the wrong code page. A rare relative should have to read clearly better before it wins, though by less than an encoding that no detector came near. Encodings a detector actually named should still carry no handicap.

Right now `Candidates::add` takes a `proposed` bool, and every relative it recurses into inherits that bool unchanged. In `scored_reading`, the handicap is `(proposed ? 0 : 1) + replaced`, multiplied by `kReplacementWeight`. That leaves only two levels. An encoding is either free, because it was proposed or is a relative of something proposed, or it owes a full replaced byte, as happens in the `every` pass over `usable_rows()`. A DOS or Mac code page reached only through a usual relative counts as proposed. When its reading is about as odd as the usual one's, it only needs to score slightly lower to win. The usual-before-rare ordering in `ordered()` only helps on exact ties.

I want a third level in between. The simplest way is to make the handicap a number rather than a flag. I'll replace `proposed` in `Candidate` with `std::size_t handicap`, which is a score amount added directly, so the score becomes `replaced * kReplacementWeight + handicap`. An unproposed candidate gets `kReplacementWeight`, so scores for the existing two levels come out the same as before. A rare relative gets half a replaced byte, which I'll name `kRareHandicap`. I could instead special-case rare rows inside `scored_reading`. But whether a row is "only related" is known only where the candidate is added, so I'll decide it in `add`. As it recurses, a relative whose `usual` is false gets `std::max(handicap, kRareHandicap)`, and a usual one inherits the parent's handicap. The max keeps a rare row found through an unproposed parent at the full weight rather than lowering it. A rare code page that a detector names directly is added with the default of 0, so it stays free.

The first add of a converter still wins the dedup. So if a rare code page is reached first as someone's relative and later proposed directly, it keeps the handicap. That is probably acceptable, but the order in which `candidates_for` adds proposed rows still needs a look. The early cut-off still works, since `weighed >= limit` is checked before `oddness` runs, and `limit - weighed` remains the budget. The struct's comment and the comment on `scored_reading` have to describe the graded handicap, and anything else that reads `.proposed` needs updating.

Tests should pin down four things. A usual encoding beats its rare DOS or Mac relative when their readings differ by less than half a replaced byte. The rare one wins once it reads clearly better. A rare code page that a detector itself proposes is not handicapped. Candidates from the `every` pass still need a full replaced byte's margin.